When one output of a tag cannot be created, the other outputs of that tag that were already opened still get committed. Empty or partial files can then replace the previous run's good files. A failed creation should stop the tag so that none of its cut-short outputs take their final names. The error should also say which file could not be opened or renamed.

Today `OutputSet::create` returns -1 without touching the set's state. `closed(entry, complete)` marks a file complete whenever the caller says it is. The callers report the open failure with a bare `sys_error(kOpenTextFileError)`, and `commit` reports a failed rename the same way, with the filename only on the output stream. So when a later output's creation fails, the tag bails out. The files it already opened may get closed as "complete", and `commit` renames them over the previous good files. I add a `stopped_` flag to the set and a `stop()` method that sets both `stopped_` and `failed_`. `create` calls it on failure. After that, `closed` treats every file as incomplete, whatever the caller passes. `discard` resets the flag along with `failed_`.

I keep this inside `OutputSet` rather than making each caller track the failure, because the set already owns the decision to commit. Error reporting moves to a new `Console::file_error`, which prints the system error text followed by "Filename: NAME". `commit` uses it for renames. The `sys_error` calls after a failed `TextFile::open` come out, so the failure is probably reported inside `open` with the name. A test should refuse one output's temporary file with ENOSPC, on gen5 and gen3 paths and with one and two workers. It should check exit code 19 and the "Couldn't open or create new textfile: …\nFilename: …" text. It should also check that no temporary files remain and that the refused tag's files all still hold the previous content.